The player can only start a game from a folder. If I point it at a packed game archive, it stops with "game folder not found", so I have to unpack the archive by hand first. I want to pass the archive file directly and have it play. An archive should be unpacked only once and reused on later starts. Its text should decode with the same code page choice as a folder game. A refused archive should give one clear line and exit. Saves must never be written where the game cannot be written: inside the archive, or into a read-only game folder.

Today `RunPlayer` takes the path from `ChooseGameFolder` and requires `fs::is_directory`; anything else fails with "game folder not found". Where saves go is decided in `FormShow`, which builds `TSaveFolder{flags_.GameFolder, flags_.ExeReadOnly, {}}`. `ExeReadOnly` comes only from `OwnerCannotWrite(programPath)`, so a game folder that is itself unwritable still gets its saves aimed at it. Both gaps matter once archives come in, because an unpacked archive's folder is a cache copy, and saves written there would be lost or mixed up with the cache.

I'll recognise an archive before the directory check: the name passes `IsGameArchiveName` and the path is a regular file. Then I unpack it with `UnpackGameArchive` into the folder from `GetGameCacheFolder(SystemEnvironment())` and replace `folder` with the result. After that the existing directory check, settings loading and `FlagsFromArguments` run unchanged on the unpacked folder. I use the parent of the reported `gameFolder` as the folder to play. That is probably because the unpacker reports a path one level inside, which I need to confirm against its contract. The unpacker has to know how to decode file names. So an explicit `--encoding` is parsed with `platform::ParseCodePage`, and otherwise a callback runs `ChooseGameCodePage` on the unpacked files. If that callback hits `ECodePageError`, it falls back to `platform::kDefaultCodePage` instead of failing. The same error will surface again later, in the normal code page step, where it is already reported properly. An `EArchiveError` becomes a single stderr line naming the archive, and the player returns 1. With `--verbose` I print whether the game was unpacked now or reused, plus the elapsed milliseconds.

I could hang archive handling off `ChooseGameFolder` instead. But the unpack step needs the options for encoding, and it has its own failure exit. Keeping it as a separate step in `RunPlayer` keeps folder choice pure. The archive path is also kept aside in a local, because the flags are built only later.

The flags need reworking. `ExeReadOnly` becomes `SavesInDataFolder`, which means the game cannot be written where it is. `FlagsFromArguments` sets it when the program file's owner cannot write it, or when `platform::IsWritableFolder(flags.GameFolder)` says no. For an archive I force it true. I also record `GameArchive` and set `GameFolderName` to the archive's stem. The cache folder's own name is probably not something the user recognises, and the stem likely keeps the save location stable across re-unpacks. `TSaveFolder` gains the archive as a fourth field, so the save code can key on it. Building that value moves into a `SaveFolder()` helper. Under verbose, the helper prints where saves go via `SaveFolderOf`. It catches `EGameError` so that a failure to compute the path only prints a message and doesn't abort startup. Anything else that read `ExeReadOnly` needs a look, as does `TSaveFolder`'s consumer, to make sure the new field is honoured.

There are edge cases. A directory whose name happens to look like an archive fails the `is_regular_file` check, so it is still treated as a folder. A missing archive path also fails that check and ends in the existing "not found" message. A second start reuses the cache, and the verbose message distinguishes the two cases. An explicit encoding that differs from the detected one wins in both the unpack step and the later code page step.

Tests should pin down several behaviours. An archive path plays from the cache folder, and a second run does not unpack again. A refused archive exits with 1 after exactly one line. Saves for an archive land in the data folder under a name taken from the archive's stem. A read-only game folder now sends saves to the data folder, while a writable folder with a writable program keeps saves beside the game.